When the department set-up's LoginID switch is on, sending an outpatient's items for payment stamps each new cash assessment row with whatever employee was confirmed earlier for some other action, not with the person logged in. No confirmation is asked before this send, so that stale employee is wrong. The send should always record the logged-in user as the acting employee, whether LoginID is on or off, so assessments are credited to the right person.

Today cmdSendPayment_Click passes SessionActingEmployee() to SaveCashAssessment. That helper returns session().VerifiedEmployeeID whenever DeptSetup.LoginID is set, and the logged-in user's employee code only otherwise. The reasoning behind it assumes a confirmation step filled VerifiedEmployeeID just before, but the send asks for none. So with LoginID on, the value is left over from an earlier, unrelated confirmation, or is empty. The fix is to pass session().currentEmployeeCode() directly. I'm dropping SessionActingEmployee entirely rather than adding a parameter or a flag to it. Its only purpose is the "caller asks no confirmation" case, and for that case the LoginID branch is exactly the mistake. Keeping it around would invite the same misuse later. I still need to check for other callers before deleting it and its header declaration, and any found would get the same treatment.

The existing test sendForPaymentWritesOneAssessmentAndCloses should become data-driven over loginID false and true. Each run seeds VerifiedEmployeeID with a decoy, "OLD99", so a stale value would show up. It also reads UserID from tbCashAssessment and asserts the first row carries "U1", the logged-in user's code. I reset DeptSetup.LoginID to false after the click so later tests aren't affected. The rest of the assertions should pass in both rows: two assessment rows sharing one RefNum, the 701.0 amount, and the back-ticked doctor name.